When a worker thread is stopped from a different thread while one of its tasks is still running, tasks that were already posted behind that task should still run before the worker shuts down. Work that callers have queued must not be silently dropped during shutdown.

The existing tests cover a WorkerThread running posted tasks and timers and then being stopped. They do not cover a stop() that comes from a third thread while the loop is busy inside a task and another task is waiting behind it. In that situation the stop request can probably end the loop before the pending queue is drained. The queued task would then never run, even though it was posted before stop() was called. I still need to check how WorkerThread::stop and the RunLoop quit path handle the pending queue, and make them drain it before the thread exits.

The test should pin down exactly this ordering. The first task signals that it is running and then blocks on a shared future. Next a second task is posted that sets an atomic flag. A separate thread calls stop(), the first task is released, and the stopper is joined. After that the flag must be true. The flag needs to be std::atomic because it is written on the worker thread and read on the test thread.